When a window of the program opens or comes back to the front, nothing shows which control has the keyboard focus until the user presses Tab once. Every window should show the focus cue from the start. Keyboard users should not have to guess where their typing will go.

Qt draws the focus cue only once a widget's window carries Qt::WA_KeyboardFocusChange. That attribute is set when focus moves by keyboard, so a window opened with the mouse, or activated from another window, shows no focus frame until the first Tab. The header already holds our own controls, such as FocusScrollBar with its focus colour, but setting the attribute inside each form would miss dialogs and future windows. So I'll add a small QObject event filter, FocusCues, and install it on the application instance. On QEvent::Show or QEvent::WindowActivate it marks the watched widget with the attribute, but only if that widget is a top-level window. It returns false so the event still goes through normally.

Program owns the filter through a unique_ptr, which needs a forward declaration in its header and the include in its source. It installs the filter only when QCoreApplication::instance() exists, so code that builds a Program without an application does not fail. A test should show and activate a window and check that the attribute is set on it, and that child widgets and non-window objects do not get it.